A click on a table card always starts an awaitable operation, even though most clicks only toggle the selection and have nothing to wait for. Only a refused selection, where the sum goes over the limit, needs to show a message. Captures also run as a nested awaitable step inside the play. That step mixes the decision about which scopa applies with the animation and scoring, so the decision cannot be checked on its own. I want plain selection to stay plain and the scopa decision to be testable by itself. Game behaviour, scores and messages must not change.

Today `Select` is a `Flow`. It returns early when no card is waiting on a play spot or the card is not on the table. It toggles a card that is already selected. Otherwise it computes `SelectionSum(card.value, kHighestSum)`; if that goes over `kHighestSum`, it tells `SumTooHighMessage` (when messages are shown and something is displayed) and clears the selection, else it toggles the card. Only the refusal path ever suspends, yet every click pays for a coroutine and has to be run as an operation. `Play` then calls `CaptureSelection`, a second coroutine holding its own counters as locals, partly updated through a lambda, and deciding the scopa kind inline before scoring it.

I will split selection into two parts. The first is a synchronous function that selects or deselects and, when the cap would be passed, changes nothing and hands back the sum. The second is a small `Flow` that gives the refusal message and clears the selection, the same steps as today. The caller, probably the click handler, then only starts an operation when a sum comes back; I still need to check every call site of the old `Select`. `Begin` becomes a template taking a callable that produces the flow, so it sets the running state before the coroutine body runs and settles afterwards. Every existing `Begin` caller has to pass a callable now, the computer's move included. The computer's move is also being split into a play and an end step, with a flag saying it lasts until its play has run to the next decision.

For captures I considered keeping `CaptureSelection` and only pulling the scopa decision out of it. Awaiting one coroutine from another still costs a frame, though, and the capture loop is short. So I inline the loop into `Play`'s sum-equals-value branch. The counters move into a small tally type owned by the engine, and a const `ScopaOf(tally)` returns the kind or nothing. That makes the order of precedence easy to test: empty table first, then a capture of exactly one table card equal to `state_.LastCard`, then all the same suit. The new table iteration that yields slot and card together lets the loop drop its `At` lookups.

Edge cases need care. The tally only counts a card as a table card when it differs from the played card, as `lastTaken` did before. When the played card had a slot, it is in the selection and leaves the table in scan order with the rest. When the table was full, it is already on the pile and is counted last, after the loop, exactly as before. `ScopaOf` must be called after the cleared slots are gone, or the empty-table test breaks. Scores are still added per card inside the loop, before any scopa points, and `ShowScore` follows the scopa message as before. `SendClickable` still runs before the scopa decision when something is shown.

A refused selection must still leave nothing selected, so the player can select again in the same turn. Deselecting an already-selected card must never hit the cap check.

Tests should pin down several things. Selecting past the limit returns the offending sum and leaves the selection unchanged until the refusal runs, then empty. A plain click never starts an operation. Captures should produce identical scores and scopa counts for each kind, including a full-table capture and a capture where both the last-card and same-suit conditions hold but only the last-card scopa is scored. Message order should be the same with and without shown messages.